The in-app "update application" flow reports success too early and trusts too much. The window shows the update as succeeded before the updater has even been launched. An offer that is not newer than the installed version is still downloaded and installed. The downloaded package is unpacked before anyone checks that it comes from a trusted publisher. A missing or unusable unpacked folder is not noticed. The wanted behaviour: success is shown, and the program quits, only once a checked updater has actually started; in every other case a clear message appears and the application keeps running.

Today onUpdateAppClick goes straight from a valid local path to startTask(TASK_UPDATE_APP) with only the url and file. When the task finishes, onFinish sets APP_SUCCEEDED whenever fRet is true, calls taskFinished(fRet), and only then calls handOverUpgrade. That function verifies the updater in the runtime folder by path. If verification fails it adds a message and returns, after the state already says succeeded. If the updater file is absent, the trust check is skipped entirely and startDetached is tried on the path. Only a failed startDetached resets the view to APP_FAILED. A successful start ends with handOverUpgrade calling QCoreApplication::quit itself. So the visible state and the real outcome can disagree, and the function's void return hides which one happened.

I am turning handOverUpgrade into a bool, "the updater is running", and letting onFinish decide everything from that one value. It computes handedOver as fRet && handOverUpgrade(), sets the app state and taskFinished from it, and quits only when it is true. The caller owns the quit. The header comment should say so, because the function no longer ends the program on its own.

The version gate goes into a new isNewerApp. It compares model->serverAppVersion() with localAppVersion() through CVersion::compare and refuses an empty offer or anything that is not strictly greater. It also adds a message naming both versions. I call it twice on purpose. Once in onUpdateAppClick, so no download starts for an old or equal offer. And again at the top of handOverUpgrade, because the model could have been refreshed between the click and the finish. Equal versions count as "not newer". That is what a user who is already up to date expects.

For the package itself, I add a "signed" flag to the download parameters rather than giving TASK_UPDATE_APP its own worker. The download thread reads it, fetches the detached ".sig" beside the archive the same way startVerified already does, and refuses to decompress unless CTrustCheck::verify passes against the trusted-keys folder. It also clears the folder an earlier package left behind, so old and new files do not mix. That means factoring the signature fetch out of startVerified. For the updater, I mirror what the download thread already does for downloaded programs. I take a CTrustCheck::privateCopy, verify that copy, make it owner-executable, and start the copy. The copy is discarded on every failure path.

Edge cases in handOverUpgrade come next. An empty package baseName, or a missing unpacked directory, now stops the flow with a message instead of passing a bogus path to the updater. A missing updater needs its own reason text, "it is missing", because there is then no copy to verify. Every refusal message about the updater says the application keeps running, so the user knows nothing was half-done. On success I log which updater started for which folder.

A test should drive the whole click-to-hand-over path in one process: a local update server, real 7-Zip, and a shell-script updater that writes its arguments to a marker file. It should check three endings. A newer, properly signed package must start the updater with the unpacked folder, app path and app name, and then quit. An offer that is equal or older must keep running with a message. So must a package signed by an untrusted key or left unsigned, and a replacement updater that does not verify. In every non-quitting case the view must show APP_FAILED and the marker must not appear.